Saving a ringtone while the background job runner is still busy with another job does not finish properly. The save should end with a message that names the file the user picked, and it should signal that the save is over. No ringtone file should be left behind, and the export should not stay marked as running. Without this, the user gets no feedback and the UI can stay stuck in a busy state.

CmdSaveRingtone_Click asks for a target file through the dialogs and then hands the encode to the shared JobRunner. The runner is probably single-slot and refuses a new job while another one is active. The export path probably assumes the run is always accepted. So when the runner says no, it never gets the completion callback. It then never emits saved, never clears running(), and never tells the user anything. The fix is to treat a refused run as a failed save. That means reporting it through the dialog message channel, naming the target path the way other failed saves already name what failed, clearing the running state, and emitting saved once. I could queue the save until the runner is free, or retry it. But the user acted just now, and a delayed write to a file they may have forgotten about seems worse than a clear message. The refusal path also must not create or truncate the target file. I still need to check how the runner reports a refusal and make sure no half-written file is touched.

The test should occupy the runner with a blocking job and start the save while that job is active. It then releases the job and waits for idle. It should check that saved fires exactly once and that running() is false. It should also check that exactly one message appears and that it contains the tone.ogg path, and that no tone.ogg exists afterwards.